The track viewer tool, which renders a map file to a BMP with an optional overlay and one or two split-screen views, can only run by starting the whole game. It takes the game singleton, initialises it from the command line, puts together a settings object just to carry the map name, and reads the track and its pixel size from globals. That ties a small offline tool to the full application and to shared global state. The viewer should load and draw a track on its own, with the same output and the same summary line as today.

Right now the viewer gets `Game::instance()`, calls `init(argc, argv)`, sets `settings.trackNames[0]` to the map file, points `game->settings` at it, and calls `prepareRace()`. After that it reads `game->track`, `game->screen`, a global `trackSurface`, and the globals `trackPixelWidth`/`trackPixelHeight`. The race and its drawing are being split apart elsewhere. The car no longer reaches into the game for its track or rules; it carries `car.track` and `car.rules` itself. A new `RaceDrawing` owns the track surface and builds it in `prepare(const Race&)`. Once that split lands, the globals and the game-owned track this tool depends on are gone, so the tool has to be moved to the new pieces.

My plan is to do the work the game used to do for the tool. I keep the dummy SDL drivers, call `SDL_Init(SDL_INIT_VIDEO)`, register `SDL_Quit` with `atexit`, and open a 640 x 400, 32-bit video mode myself. I need that mode because `RaceDrawing::prepare` calls `SDL_DisplayFormatAlpha`, which wants a video surface, and the two-view picture is drawn into the screen. Each SDL failure prints `SDL_GetError()` and returns 1, as the old failure paths did.

For the track, I build a `Race` from default `RaceRules{}`, call `race.prepareRace(mapFile, why)`, and then call `drawing.prepare(race)`. I could build a `Track` directly, but `Race` plus `RaceDrawing` is the same path the game takes, so the image the tool saves stays true to what a player sees. The `why` string is not printed for now. Failure still just returns 1, which matches the old behaviour; it is something to look at later.

The rest of the code uses `race.track()` and `drawing.trackSurface`. The summary uses `track.pixelWidth()`/`pixelHeight()` instead of the globals. The includes follow the files that moved: `frontend/view.hpp` and `frontend/race_drawing.hpp` come in, `race/race.hpp` is added, and `app/game.hpp` and `track/race_track.hpp` go. `drawing` is declared after `race`, so it is destroyed first and frees the track surface while the video mode is still up. To test, I would run the tool on a known map with no views, with `--views 1`, and with `--views 2`. I'd check that each BMP comes out at the right size and that the printed cell size, pixel size and area count match the track.